The map control can print the whole map image at a chosen scale, but it cannot print just what the user is looking at. Add a way to print the control's current view into a given rectangle of an open print job. It should stay centred on the same spot, leave out the grey area beyond the image, and fill the rectangle as far as the image allows. Captions and symbols should print at their true point size and at the printer's resolution, not as a blown-up screen capture.

Today PrintIt composes the full image through PrintWindow at a fixed scale, and ComposeOffscreen always renders W x H pixels at one device pixel per view pixel. Scaling such a bitmap up to a 254 dpi page would blur text and shrink captions relative to paper. So ComposeOffscreen needs a Ratio parameter, defaulting to 1 so existing callers are unchanged. It sizes the bitmap at W and H times Ratio and sets the canvas scale, the way HighDpi drawing works, while still composing W x H view pixels. The new public PrintView works out the visible span in image pixels from FTopLeft, FMagnify and the control size. It cuts that span to the image when they overlap. Then it grows each axis about its middle toward the target's aspect, shifting back inside the image or clamping to it. The drawing ratio is the device's logical dpi over 96, at least 1. Ratio is capped so that the bitmap stays within MaxPrintWindowPixels and is clamped to 1..8. If it still exceeds the limit, the call throws.

Edge cases: no image, a zero-size control or target (including NaN widths, hence the `!(>= 1)` tests), and a view that lies fully off the image, which then is not cut. The result is centred in Target and returned, so the caller knows where it landed. A test should pin down the printed rectangle for a mid-image view and for a zoomed-out view with grey below. It should also check that the colours sit at the image's lime/red edge, that the page is white outside, and that the error cases throw.